Today the backtest program refuses a flag given twice, such as "-nof -nof", and stops with status 2. A wrapper script that adds -nof to the user's own options therefore breaks whenever the user also typed -nof. Repeating a flag (-w, -nof, -dlo) should be harmless and change nothing. Options that take a value should still be refused when given twice.

In parse_command_line, every word that is_flag accepts is checked against the list `given`. A match calls refuse with "is given twice: each option is given once". Options with a value have their own twice-check after the value is read, and that message quotes the earlier value and the new one. A flag only ever sets its setting one way, so a second copy carries no conflicting meaning. Refusing it protects nothing and only breaks wrappers.

I'll drop the loop in the flag branch and leave a comment saying why. I'll keep emplace_back into `given`, so the list stays as it is. The value check stays strict, because two different -c files really do conflict. Its message becomes "each option with a value is given once". The usage text and the header comment need the same rewording. In the tests, the "given twice" cases for -nof, -w and -dlo move out of the refusal tests. FlagsInAnyOrder should check that repeated flags, on their own, mixed in with -c, or alone such as "-w -w", set exactly their own settings, print nothing and parse without error. The refusal cases for value options need their expected text updated.